Network play has a wire protocol for the match itself: hello, welcome, start, inputs, bundles, hashes, stop and leave. It has nothing for the time before a match. Joined machines cannot see who else is connected, what each one's ping is, how many local controllers each brings, or who is ready. They cannot see which machine's controller takes which seat, or which time of day, round length and mode the host picked. The protocol needs a way for the host to share that lobby view with everyone, and for each machine to report its readiness and devices.

Today the header declares nine message kinds, HELLO through LEAVE, and netmessage carries only the fields those kinds need. netseat already binds a seat to a machine and a replay device 1 to 6, but only in the START context. Nothing describes the pre-match gathering. The session code wants a host that keeps one lobby picture and sends it out when it changes, plus joiners that say "I'm ready, with this many devices". That needs two new kinds appended after MSG_LEAVE, so existing numbering stays intact.

I'll model the lobby as a plain struct the host owns and ships whole: a vector of machines (present, name, ping in ms, device count 0 to 4, ready), a seats array reusing netseat, and the three menu indexes for time of day, round length and mode. Within a lobby, a seat's device means the machine's own device 1 to 4, not the replay device, so the field comment must say that. Sending the whole state is simpler than deltas. The packet is small with at most NET_MAX_MACHINES entries, and the host can compare the state with what it last sent to decide whether to resend. That is why the struct gets operator== and operator!=. Pings change constantly, so a cheap equality plus a rate limit in the session keeps traffic down. READY is tiny: a ready byte and a device count. I'll reuse netmessage's count for the devices rather than add another field, and note that on the count comment. The decoded lobby and the ready flag become new members.

Edge cases live mostly in the decoder. A ping over 65535 is clamped when encoded, because it travels as u16. Presence and readiness bytes must be 0 or 1. The machine count must not exceed NET_MAX_MACHINES, and a device count must not exceed NET_SEATS. A seat is valid either as the computer with device 0, or as an existing machine index with a device 1 to 4. The settings bytes are bounded to the menu's ranges. Anything else fails with a reason, as the header's decoder contract already promises.

Elsewhere, the encoder and decoder bodies, the session's lobby handling, and the tests have to follow. The layout comment at the top of the header should describe both new messages so the wire format stays documented in one place.

Tests should check that a lobby round-trips, with one exception: a ping above 65535 comes back as 65535. A READY should come back with its flag and count. For damaged packets, computing the byte offset of a seat lets me corrupt a seat binding and confirm the decoder refuses it.